The SpawnItem tests leave three behaviours unpinned. The first is whether a spawned item is told it was updated only when a stat value actually landed on it. The second is whether the player's inventory is looked up fresh for every repetition rather than once. The third is whether a computed stat value at the very top of the 16-bit range is clamped. Each could regress silently. The tests should cover them, and the spawn code should be corrected wherever it disagrees, so items and inventories stay consistent after a spawn.

The existing test for unused stat records checks the values written into ItemStatValues for the sword. It does not check whether UpdatedItem is called. I want two checks. When a stat the sword uses receives a value, UpdatedItem is called exactly once. When the command gives a value only for a stat that the sword's record does not use, the item receives nothing, so it should not be told it changed. That run still adds the items, and AddNewItem should be called twice. The spawn path probably needs a look to confirm it calls UpdatedItem only when at least one stat was written, not unconditionally.

For repeated spawns, I want the inventory fetched fresh every time instead of reusing a pointer taken before the loop. Anything done per item could leave a cached inventory stale. With a count of 3, PlayerInventory should be called four times: once to check the player has an inventory at all, then once per repetition. I'll count journal calls rather than infer this from the items that arrive, so a cached lookup shows up directly. If the command currently hoists the lookup out of the loop, that is the code to change.

ItemStatValue already has range tests: a huge value clamps to 65535, a zero divisor gives 65535, and 0/0 gives 0. What is missing is the exact upper edge. An input whose result would be exactly 65536 is one past the 16-bit maximum, and a bound written with the wrong comparison would let it wrap to 0. I'll add inputs of 65536 and 65537 with unit record parameters and expect 65535 for both. The clamp in ItemStatValue should be checked to treat 65536 as out of range.